The word-search fuzz target checks only the plain search and the side-by-side split. It never checks that the word's places, gathered while the log file is being read in parts, give the same answer when the search later uses them. A scan that misses or misplaces a hit during the read could go unnoticed. The fuzzer should cover that path too.

Today the target searches the buffer with a fuzzer-chosen word, mode and cancel. When not cancelled, it checks that `SearchWordSideBySide` over `PickParts(text)` ranges matches the plain answer. The read-time path is not exercised: a `PhraseScan` runs during the file read and hands its `KnownHits` to a `LogView`. Until now a randomized scan-as-read helper lived only in the test code, driven by an `mt19937`. I am moving it into a shared header and templating it on a pick function, so the fuzz utilities can drive it from a `FuzzedDataProvider`.

Here I build a `PhraseScan` on `TrimBlanks(word)`. I run it through `fuzz::ScanAsRead` using a second provider over the same bytes. I take the hits if there are any, then search a `LogView(text, &known)` side by side and expect the same answer. Hits may be absent, for example when the trimmed word is something the scan won't index, so I only push them when `TakeHits` returns a value. The helper also simulates a file that grew after its size was taken, so hits past the original size are covered as well.